Halving 24-bit BGR and RGB frames to half width and height is slower than it needs to be. Each output row goes through a temporary buffer of row sums, and only the compiler's auto-vectorisation speeds it up. I want a faster halving path that gives exactly the same truncated 2 x 2 means as today. The vector kernel tests should cover halving as well as enlargement.

Today Halve24 allocates a uint16_t vector of 2 * out_row sums. For each output row it adds r0 and r1 byte by byte, then adds neighbouring pixel sums and shifts right by 2. I will replace this with an SSSE3 row kernel, HalveRow24Ssse3, used when VectorsEnabled() and HaveSsse3() are both true. A scalar tail then finishes whatever the kernel leaves, straight from the two source rows with a truncating /4, so no buffer is needed. The kernel does eight output pixels from 48 bytes per row. It sums the unpacked bytes at i and i+3 in both rows, quarters them, packs them, and picks out the valid bytes with pshufb masks. The last 16-byte load reads 3 bytes past the 48, so the loop runs only while x + 9 <= pixels and never reads past 6 * pixels bytes. The header needs a declaration, and the non-x86 build needs a stub returning 0.

The test should pin down the block edges. A 16-to-8 halving takes no vector block, so the scalar tail does the whole row. 18-to-9, 34-to-17, 50-to-25 and 66-to-33 each run one to four blocks and then leave one pixel for the tail. Running both channel orders over these sizes, probably with vectors on and off, checks that the shuffles and the tail agree exactly.